When shards are joined, a shard whose tileset.json gives an unrecognised value for asset.extras.up (for example "w") is not reported. Today that value is read without complaint. The join should reject such a shard and name it, just as it does other unusable shards, and write nothing. The message should list the axes it accepts.

ReadShard checks only that asset.extras.up is a string and then stores it in shard.up. JoinTilesets later calls ParseUpAxis on the first shard's up value and ignores the result, so upAxis stays at its default of Z. That means a first shard with a nonsense axis is silently joined as z-up. For later shards, the comparison is probably between raw strings, so the error would say the axis differs rather than that it is not an axis at all. The right place to catch this is ReadShard, where other asset.extras problems are already reported through bad(). There the check applies to every shard, first or not, and the message is tied to that shard's tileset.json. If I validated only inside JoinTilesets, the first shard would get special treatment and the error would read as a join mismatch.

Once ReadShard has validated the value, the unchecked ParseUpAxis call in JoinTilesets is sound. I will leave a comment there saying the value was already validated, so nobody adds a second check. The test should add a shard with up set to "w". It should expect the message "sideways/tileset.json: asset.extras.up names no axis" and confirm that nothing is written.